The application holds only one job at a time. Opening a file or starting a new job first asks whether to discard the unsaved work in the current one. There is no way to keep two jobs open side by side, to copy a job as the start of a variant, or to compare jobs on the chart. Users want each open job in a tab of its own, so that New and Open add a job beside the others and never discard work. They also want Close and Duplicate Job in the File menu. Undo and Redo should act on whichever job is active.

Today the window owns a single SpecDocument, doc_, and every action that builds on it is bound to that one object. Undo and Redo come straight from doc_->UndoStack() through createUndoAction and createRedoAction. ReportCommands is built on *doc_, and the File menu has only New, Open, Save, Save As, the export and import entries, the report entries and Exit. Because there is only one document, Open and New have to replace it, which is why they ask before discarding.

The window is moving to a JobList of SpecDocuments with a tab bar, and the action setup has to follow it. The first problem is undo. An action made from one stack stays wired to that stack for good. If I keep the current construction, switching tabs would leave Ctrl+Z undoing a job the user is no longer looking at. QUndoGroup is Qt's tool for exactly this case: its undo and redo actions follow whichever stack is active, and they update their text and enabled state as the active stack changes. I could instead recreate the actions on every tab switch, but then the menu, the tool bar and the shortcuts would all have to be rewired each time. The group avoids that. I create it, add the stack of every job already in jobs_, set Document().UndoStack() as active, and connect JobList::added so that later jobs join the group. The code that switches the active job probably needs to call setActiveStack as well, and that needs checking where tab changes are handled. Closed jobs are a smaller worry, because QUndoGroup drops a stack when the stack is destroyed.

Next come the new File commands. Close (Ctrl+W) closes jobs_->ActiveIndex() through fileCommands_->Close. Duplicate Job goes through fileCommands_->Duplicate. Both carry a null icon path and fall back to standard style icons, the same way Exit does. The tab bar's close button should run the same Close path with the index of the tab that was clicked. I wrap that call in Guarded so that a failure surfaces the same way it does for the menu actions. The confirmation for unsaved work belongs in Close and at window exit now, not in New or Open. I place both entries right after Save As and add a separator before the export and import group.

ReportCommands now takes *jobs_ instead of one document, so that it reads whichever job is active when it runs. CaseCommands is new and is built here from jobs_, chart_ and the commit callback. It probably supplies the actions that the View and Tools menus now look up: ViewCompareJobs, ViewAllJobs and ToolsSweep. It has to be constructed before buildMenus calls Action on those names, or the lookups would return null. Its place at the end of buildActions, which runs before buildMenus, meets that requirement. I also include the headers for QUndoGroup, case_commands and job_tabs.

For edge cases, the group's actions must start out disabled when the active stack has nothing to undo. The document tests already expect EditUndo to be disabled after Open. If stacks are added but none is ever made active, the actions stay disabled no matter what the user does, which is why the explicit setActiveStack at setup matters. Duplicate has to give the copy its own stack, added through the added signal, so that undoing in the copy leaves the original alone.

Tests should pin down several behaviours. Open leaves the modified first job as it is, asks no question, and gives the opened file a fresh, disabled Undo. New asks nothing. Close and Exit ask about unsaved work, and Cancel, Save and Discard each behave as before. After switching tabs, Undo follows the active job's history. Closing a tab through its close button takes the same path as the Close action.